The read-only boxes in the rollover window that hold the generated <head> and <body> code show it as ordinary prose in the window's text face. That makes HTML hard to read and to check before copying. They should show the code the way the other code boxes in the app are meant to: in a fixed-width face, with colours.

Form3::createControls builds m_head and m_body with ui::makeTextBox and sets them read-only, but does nothing else to them. So they take the window's usual face, PT Sans Narrow, and the markup shows as plain text. The same treatment is going into the other boxes that hold code: the insert page's source box, Form7's first and second boxes, and Form5's effect and final-code boxes. I want one call for this, showAsCode from ui/code_colours.h, and not a font and highlighter set up in each window. That keeps the look the same everywhere and puts the cost of colouring in one place. I call it right after setReadOnly so the box gets its face before the buttons and labels around it are laid out.

The window-wide font check has to accept the desktop's fixed face for a QPlainTextEdit and its inner widgets. Otherwise these boxes would show up as faults. The benchmark times typing and setting large text with and without colour. Very long lines stay uncoloured there, so a huge generated rollover would probably not stall. A test should check that both boxes report the fixed family and that copying still gives plain text.